The journal keeps runs by fixed limits of 90 days and 1000 runs, and users cannot change them. People want to set both in the settings, from the window and the command line, and to turn either limit off. Every new run should then prune by the chosen limits.

Today the header holds two compile-time constants, kJournalKeepDays and kJournalKeepRuns. RunRecorder::begin passes them to prune before it calls beginRun. Journal::prune also has no idea of "no limit". A zero for days puts the cutoff at the current time, which drops every run. A zero for runs binds LIMIT 0, which also drops every run. I am replacing the constants with a small JournalLimits struct whose defaults are 90 and 1000. It sits behind a process-wide setter and getter backed by atomics, and the setter clamps negative values to 0. The app layer calls the setter from the settings, so prune needs no extra parameter.

In prune, 0 now means no limit of that kind. If both are 0, it returns at once. A 0 for days gives a cutoff of 0, and a 0 for runs binds LIMIT -1. I move pruning after beginRun so the new run counts among those kept. The settings need range checks, with days from 0 to 36500 and runs from 0 to 1000000, and they need to be written back. The test should pin two things. prune(90, 0) removes nothing when no run is older than 90 days. With limits {0, 3}, beginning a recorder leaves exactly three runs.